The folder-picker dialog, FrmDirBox, still names its controls Drive1, Dir1, Command1 and Command2. These names say nothing about what each control does, so the constructor and handlers are hard to read. You have to check which button is OK and which is Cancel. Other dialogs such as the score-log viewer, the new-test form and the print setup are getting descriptive member names, and this dialog should match them.

The member names should describe each control's role. Nothing the user can see should change: same layout, tab order, default button, keyboard handling and signals. The object names other code may look up should also stay as they are.

FrmDirBox builds four controls: a drive combo box, a folder list, an OK button and a Cancel button. They are stored as Drive1, Dir1, Command1 and Command2, and each gets an object name that matches its member name. The constructor places them in a grid, seeds both lists from QDir::currentPath(), wires the drive change to driveChosen and the buttons to accept and close, sets the tab order and gives the folder list focus. driveChosen, accept and keyPressEvent each refer to one of these members. Nothing here is broken. The only problem is that Command1 versus Command2 tells a reader nothing, and the sibling dialogs are being moved to role-based names ending in a trailing underscore.

I'll rename the members to driveList_, folderList_, okButton_ and cancelButton_. That follows what FrmLog uses for the same drive and folder controls, and the cancelButton_ name FrmNewTest and FrmPrintSetup use. Keeping the same words across dialogs means one convention covers all of them.

The one choice the code itself raises is whether to rename the object-name strings too. I'm leaving "Drive1", "Dir1", "Command1" and "Command2" exactly as they are. Something may look the widgets up by object name: tests, stylesheets or automation. Changing those strings would turn a rename into a behaviour change. The other dialogs keep their old strings as well, for example "Frame2" and "Label4", so this stays consistent with them. The visible labels "Drive" and "Folder" and the button captions with their accelerators also stay unchanged.

Because this is a member rename, the header declaring these pointers has to change in the same step, or the build breaks. I also need to search for any outside access to these members, for example a caller reaching into the dialog for Dir1, and update it. That probably doesn't exist, but it still needs a look. I'll keep everything in the same order: the setDefault call on the OK button, the minimum size on the folder list, the three setTabOrder calls, and PressDefaultButton receiving the OK button in keyPressEvent. That way the behaviour stays identical.

If a test covers this dialog, it should find the widgets by their unchanged object names. It should then check three things. Pressing the default key or clicking OK emits folderChosen with the folder list's selected path and closes the dialog. Cancel closes the dialog without emitting anything. Choosing a drive moves the folder list to that drive's current folder. Such a test would pass both before and after the rename, which is the point: it confirms the rename changed nothing observable.